The sources are formatted inconsistently. Some function braces sit on their own line and others don't. Long string literals and calls run well past the width used elsewhere, and one-statement loops are split over two lines in some files and not others. Includes are out of order, and switch cases are not indented. I want the whole tree, tests included, brought to one mechanical format. Every file should read the same, and future edits should then show only real changes. Behaviour must not change: every SQL statement, message and test expectation must stay identical.

In this file, CargaDatosConfigurador puts its opening brace on the line after the signature. It builds a QStringList of SQL statements, and the three longer QStringLiteral entries continue on lines aligned under the opening parenthesis. Those lines are too wide for the column limit the rest of the project is moving to. The final range-for over sentencias spreads its single EjecutaSQL call across two lines. None of this is wrong at run time; it is just not the shape a formatter produces.

The need is consistency rather than a fault. The other files going through the same pass show the same pattern. Long test case initialisers and EXPECT lines get wrapped. Switch cases are indented one level inside the switch. The tuple include moves down into sorted order among the Qt headers. So the right move is to run the project's formatter over everything at once and not hand-edit this file in its own style.

I considered joining the SQL fragments into fewer, longer literals or using raw strings, since the statements are really single queries. I won't do that. Rewriting the literals risks changing their contents, and the goal is a purely mechanical pass. The formatter breaks after QStringLiteral( and indents the adjacent string pieces one level. The compiler still concatenates them into exactly the same text, so each query stays byte-for-byte as it is today. The same holds for the CREATE TABLE strings in the test fixture. There the formatter splits inside the literal into adjacent pieces, such as ending one piece with "ACTIVOWEB " and starting the next with "VARCHAR(1), ". I need to check that no space is gained or lost at those splits.

The edge cases to watch are where layout could touch meaning. The first is adjacent string literal splits, which must keep their trailing and leading blanks. The second is brace-less if/for bodies, which must keep the same statement attached; here the one-line for still guards only the EjecutaSQL call. The third is the reordering of includes, which should be harmless for system and Qt headers but still needs a build to confirm. The comment about the company's queries and the ExisteTabla branch stay as they are.

No new tests are needed, because nothing functional changes. The existing suite is the check. The connection string cases, the password masking expectation, the ERP open failures and the fixture that creates M_ARTIC and PS_CONF_ART_VAL should all pass unchanged. If the formatter has altered a literal in those tests, one of those string comparisons or the fixture DDL would catch it. I'll also rebuild everything to confirm the include order causes no surprises.